The fuzz harness only compares the monitor with itself: naive against incremental, eager against delayed, RoSI against the delayed robustness. If every algorithm shares the same wrong reading of a formula, nothing notices. Each fuzz case should also be checked against a brute-force evaluation of what the formula means on a trace, covering every semantics, and the summary should report how many cases and values were checked this way. The RoSI lag check is also too strict: it expects a late final value to arrive one second later, even when the formula's temporal depth is longer than that.

Today `run` turns the seed into a `Maker`, generates a formula, and runs the wild and clean paths. The clean path only compares semantics and algorithms with each other. That catches disagreements between implementations, but not an error they all share, such as a wrong window bound in Until or the wrong rule for combining robustness in Or. To catch those I need an oracle that is independent of the monitor. The reference evaluator in `reference_semantics.hpp` looks like the right one: it can probably build random cases, pad a trace with settling samples, and answer `robustness(t)` and `verdict(t)` from the definitions. I still need to check its exact API before relying on it.

I will add a reference check that runs first in `run`, driven by the same seed, so a failing input reproduces both checks. I translate the reference formula straight into a `FormulaDefinition` through a switch over its kinds. The other option is to print it and parse it back, but then a parser bug would look like a semantic mismatch. The unknown-kind branch falls through to `report_mismatch`, which I expect never returns; that needs a look, since the function must not fall off its end. The monitor is built with `initialize_signals_to_zero`, probably to match how the reference treats signals before their first sample. That assumption is worth confirming in the reference code. Samples are fed one at a time through `reference::input_step`, and every verdict is collected.

The comparisons differ by semantics. DelayedQuantitative must match exactly, and two NaNs count as equal because NaN is a legitimate robustness value here. If the reference has no value at a time the monitor emitted, that is also a mismatch. DelayedQualitative and EagerQualitative must equal `verdict(t)` whenever they emit anything. An eager verdict that comes early still has to be the final truth. RoSI is different: it emits intervals before the value is settled. So I only require that the interval contains the expected robustness when one exists and is not NaN. An interval with no reference value yet is allowed. Every comparison mismatch message includes the formula text and the whole trace, because a fuzz failure that cannot be reproduced by hand is of little use.

The case options turn on the And/Or, Eventually/Globally and Until families together, so each check exercises the full operator set. Every checked case and every compared value is counted, and `summary` reports both numbers.

The RoSI lag fallback in `check_rosi` appends x and y samples at `steps.back().timestamp + 1s`. That is only enough when the formula's horizon is short. Under something like G[0,5], a final value cannot settle until time has moved past the depth, so the current check can flag correct behaviour as a failure. I will put the extra round at the last timestamp plus `depth_of(formula)` plus one second. The comment and the summary wording then describe the lag as "only after more input" instead of "one update late".

A test should confirm several things. A deliberately broken operator fails the reference check with a readable formula and trace. NaN robustness does not raise false alarms. A RoSI interval emitted before the reference has a value is accepted. A formula with a horizon longer than one second no longer trips the RoSI lag path.